When a batch is interrupted, the run still waits for the current track's encoder to finish on its own before it stops. A user who asks a second time, for example with a second Ctrl+C on the command line, should get the encoder ended at once. The run should then finish as after a normal break, with no half-made track left under a final name.

Today TMakeMP3::RequestBreak only sets BreakEvent. ConvertCueSheet waits on the CopyProcess's EndedEvent or that break, calls copy.RequestBreak() and then copy.wait(). So the stop is only as quick as the encoder, which ends by itself once its input is closed. I want a second entry point, RequestAbort, that forwards an abort to the live CopyProcess and then performs the ordinary break, so the rest of the shutdown path stays the same. The CopyProcess only exists inside ConvertCueSheet's scope, on the batch thread, while the request comes from the receiver's thread. So I keep a pointer to it, copy_, guarded by a mutex, and set it to null before the object is destroyed.

There is a race: an abort can arrive before copy_ is set, or between cue sheets. For that I also keep an aborted_ flag under the same lock, and a freshly created CopyProcess is aborted at once when the flag is set. TBatchRun and the CLI need matching pass-throughs, and the CLI sends the abort on the second request. A test should cover an abort that arrives before the copy is registered, and an abort sent twice.